Across the test suite, building a note record for a test takes several lines of field assignments: key, title, and sometimes body. One test file already has its own small local builder, but it is private to that file, so every other test keeps repeating the same setup. The goal is for every test file to build a note with a single readable expression, so that tests are shorter and the note a test is about stands out.

Today the tests in this file declare a CNoteRecord and then assign m_strTitle and, in two of them, m_strKey one field at a time. That happens in the stale-temporary-file test, in the test about changes acting on the file a note came from, and in the trash-undo test. The trash test also reuses one mutable record and changes its title between two AddNote calls. The note store test file has a MakeNote of its own taking key and title, but it is local to that file. I'll lift it into the shared test helper header, next to WriteBytes, and give it an optional notes argument that defaults to empty, because several sync, CLI and import tests also set m_strNotes. Then I'll delete the local copy so there is only one definition.

In this file, leftover and note can then be const, since the code that follows only reads them: it passes them to NoteFileBytes or copies them. The trash test passes two fresh temporaries, each with an empty key, straight to AddNote. That keeps the same titles and the same empty key as before, so AddNote should still assign the keys, though that is worth checking against the store. The copy made in the rename test still works from a const source.

Elsewhere, a record that is changed after it is built, like the ones in the crafted-key and inode tests, has to stay non-const. No new assertions are needed: the same tests passing unchanged shows that the builder produces the same records the hand-written assignments did.